Saved line settings do not keep the serial line's parity or flow-control choice, so each time settings are reloaded these revert to defaults and the user has to set them again. Parity and flow control should be written out and restored like the other known settings, using readable names such as "odd" or "rtscts" rather than bare numbers.

Right now the table of known keys in knownValues writes only checkModbusCrc and typedBaud, and readKnown recognises only those two. So s.line.parity and s.line.flow are never persisted. The file already says a new setting should be one line in each list, and I'll follow that. I'll store the values as names and not integers so the saved file stays readable and does not quietly change meaning if the enum numbering moves. Two constant name arrays, indexed by the enum's integer value, serve both directions. A small templated helper does the reverse lookup over an array of any length. On write, the enum is cast to int and used as an index, which assumes the parity and flow enums are laid out in the same order as the names ("none", "odd", "even", "mark", "space" and "none", "rtscts", "xonxoff"). That ordering still needs checking against the enum definitions.

An unknown name leaves the field untouched, and the key still reports true as handled. This matches how an unparsable checkModbusCrc is treated. Tests should round-trip every parity and flow value through write and read, and should confirm that a bogus name keeps the previous value.